The camera settings check carries its own private lower-casing and space-trimming helpers. These duplicate general string utilities that belong in a shared place. The settings check should use the project's common string helpers instead, with unchanged behaviour for name comparison and server address normalization.

Today the settings check module declares and defines LowerCaseText, which lower-cases only the ASCII letters A to Z and leaves every other byte alone so UTF-8 names pass through. It also defines TrimSpaces, which strips leading and trailing space characters. CheckCameraSettings uses LowerCaseText to compare camera names case-insensitively, and NormalizeServerAddress uses it before stripping "http://". These helpers are not specific to camera settings. I want to drop both and call ToLowerAscii from base/StringUtil.h instead. That header probably already has, or should get, an equivalent for trimming. I still need to confirm that ToLowerAscii leaves non-ASCII bytes untouched, so that a name like "Ä" still compares the same way.

Because the helpers leave the header, the TextHelpers test cannot call them any more. I rename it so it covers only server address normalization. Its checks stay: "Http://Smtp.Example.com" still becomes "smtp.example.com", and "https://Smtp" keeps its scheme and becomes "https://smtp". The lowercase and trim cases probably belong in the shared string utility's own tests, which I still need to check. I also need to search for any other callers of TrimSpaces or LowerCaseText before removing them.